Several startup initialisers have names whose prefix does not match the module that defines them. The sort, group and join initialisers use dlsort_, dlgrp_ and dljoin_ but live beside dlsgj_ functions. The pixmap initialiser has a bare go_ prefix among gopix_ functions. The printer, statistic and transfer initialisers have no prefix at all. This makes it hard to find where each dialog is defined. Every initialiser should carry the prefix of the module it lives in, with behaviour unchanged, and every caller (the startup table, graph setup and tests) should use the new names.

The startup table, startup_dialogs, pairs each dialog slot with an initialiser and a mode mask. It is filled in slot order, and create_dialogs_in_order walks it. The table currently refers to initialisers by names that often do not say which module defines them. In the sort/group/join module, dlsgj_pick_insert_mode sits beside dlsort_initialise_sort_dialog, dlgrp_initialise_group_dialog and dljoin_initialise_join_dialog. In the pixmap module, gopix_go_free_pixmaps sits beside go_initialise_pixmaps. The database configuration dialog is initialised by dldblst_initialise_database_config_dialog, which suggests the database list module even though it is a separate dialog. initialise_printer_dialog, initialise_statistic_dialog and initialise_transfer_dialog have no prefix at all.

The fix is a plain rename so that each prefix names the defining module. The error, warning, confirm, prompt and long-text-prompt initialisers move to dlmess_, which matches the dlmess_dialog_manage_* calls that already sit next to them in the tests. Sort, group and join move to dlsgj_. Privilege moves to dluser_. The three file-I/O dialogs for graph format, colour map and hardcopy move to dlsetio_. Text moves to dltstyle_ and zoom to dlzoom_. Statistic, transfer and printer get dlstat_, dlxfer_ and dlprinter_. Outside the table, go_initialise_pixmaps becomes gopix_go_initialise_pixmaps in create_dialogs_post_realize. gomain_go_initialise_objects becomes gokinds_go_initialise_objects in connect_graph_view, probably because it lives in the kinds module and not in gomain.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would keep two names for each function, which is exactly the confusion I am trying to remove, and there are only a handful of callers. A single rename across definitions, declarations and call sites is cleaner, and the linker will catch any caller I miss.

Nothing about behaviour should move. Each table entry keeps its slot constant and its mode mask (EVERY_MODE, MODE_0, MODES_0_3, MODES_0_AND_3), and the order of entries stays as it is, because slots are filled in that order. startup_dialog_count is still computed from the array size. The pixmap call keeps its arguments, displevel and nullptr, and the graph boxes are still created only when the run mode is in MODES_0_AND_3. The only edits to the table are the function names.

Beyond this file, each definition has to be renamed: the sgj, pixmap, text-style, printer and database-config sources, plus the ones that define the message, statistic, transfer, privilege, set-I/O, zoom and kinds functions. The header declarations need to match, and I still need to check where those live. The test fixtures call several of these initialisers directly, so they need the same renames. That includes the message dialogs in several setups, the sort/group/join and statistic block, database config, privilege, transfer, and gokinds_go_initialise_objects in the graph tests. I will also search for any other callers before building.

A clean build and link is the main check, since a missed name fails at link time. The existing dialog tests should then pass unchanged apart from the new names. They create each record through its initialiser, assert that create returns 0 for each slot, and read configuration values back. A useful extra test would walk startup_dialogs and check that every entry's initialiser fills the record for the slot it is paired with. That pins down that the rename did not swap, for example, the colour-map and hardcopy I/O initialisers, which now share the dlsetio_ prefix.